graftwell-cli mishandles map and folder names that are not plain ASCII, such as Korean names like "[8]투혼 1.3.scx" or a work folder like "작업 w", especially on Windows. The `list`, `copy` and `save` commands should open the maps the user names and use the chosen `--work-dir`. Messages should show those names exactly as typed. Scripts that drive the tool on maps with spaces or Hangul in their names should work the same on every platform.

Today `main` builds its arguments straight from `argv` as `std::string`. `listSections` hands that string to `archive::readMember` and `chunk::readFile`. The `--work-dir` value becomes a `std::filesystem::path` built directly from the string. On Windows, `argv` arrives in the ANSI code page, so Hangul is probably lost before we ever see it. A path built from a narrow string is also read in that code page, not as UTF-8. On POSIX the bytes pass through, but nothing says they are UTF-8.

I want one rule: inside the CLI every name is a UTF-8 `std::string`. It becomes a path only at the edge, through `platform::fromUtf8`. So `main` calls `platform::setUpConsole()` first, so that output and error text show the names correctly. It then gets its arguments from `platform::utf8Arguments(argc, argv)` and drops the program name itself, keeping the empty check. Every place that turns a name into a path goes through `fromUtf8`: both reads in `listSections`, and the `WorkFolder` built from `workDir`.

The `.chk` suffix check can stay on the UTF-8 string, because the suffix is ASCII. Error text from the archive layer now comes through `platform::toUtf8`, so names in messages should round-trip. The Cli test should run every command on maps and a work folder whose names have spaces and Hangul. It should check that the "working folder … temp holds no" message carries the name unchanged, and that the saved map holds the spliced sections.